When a long statement in the SQL history list is shortened for its tooltip, the cut can fall between the two halves of a character outside the basic plane, such as an emoji. The tooltip then holds broken text. It should always stay valid and still end with the ellipsis.

The history model's tooltip returns the statement unchanged when it has at most kTipCharacters (2000) UTF-16 units. Otherwise it takes row.SQL.left(kTipCharacters) and appends U+2026. If the unit at index 1999 is a high surrogate, its low surrogate is dropped and the tip becomes invalid UTF-16. The fix is to check only that one unit. If it is a high surrogate, I cut at 1999 instead of 2000. A low surrogate at 1999 is harmless, because then the pair ends exactly at the cut. I could look for grapheme boundaries instead, but that is heavier than needed; the problem is only that the tip is invalid, and one step back fixes it.

The test should place a long run of four-byte emoji (U+1F600) so that it starts at 1998 and also at 1999. I pad with 'Z' after the existing `head`, which should be shorter than 1998. The first position puts a complete pair before the cut. The second puts a high surrogate at the last kept index. For both, the test asserts that the tip is valid UTF-16 and ends with the ellipsis, and it reports `at` when an assertion fails.